Two UI test suites each keep their own copy of the modal-dialog helper that waits for the next visible active window and acts on it. The copies have to be kept in step by hand. The helper should live once in the shared dialog-driving test module, alongside Click, RunModal and PumpUiUntil, so both suites use the same behaviour.

The shared test driver already offers PumpUiUntil, RunModal, Click and ChooseCombo. Both suites still define their own identical OnNextActive. That helper creates a QTimer that fires every 10 ms and checks CWnd::GetActiveWindow. It returns early while there is no active window, or the window has no HWND, or the window is not visible. Once it has a candidate it stops the timer and calls act. If act returns false it starts the timer again to wait for a later window. Otherwise it calls deleteLater on the timer. I move this function as it is into the driver's implementation, next to RunModal, and declare it in the header with a comment.

Each suite's OnNextActive then becomes a one-line forward to the shared version, as its Click and the other helpers do. Keeping the retry on false matters: callers use it to skip windows that are active but are not the one they want. The timer has no parent and is only freed after act accepts a window. If no window is ever accepted, the timer is left running. Existing tests that open nested dialogs through OnNextActive are the check that the move changes nothing.